The pinyin data builder gives wrong readings for common words. Terra's compiled table also lists words from its essay under every combination of their characters' readings at one frequency, so 需要 can come out as xū yāo. A neutral-tone syllable that is not standard for a character is mapped to whichever same-letter reading happens to come first, so 这个 gets gě. The reader's second matching pass also picks up essay words such as 中的 inside 系统中的. Words should take terra's curated readings, polyphone words without their own entry should be read as inside longer curated words, and the data should hold only words the segmentation uses.

Today `readTerra` takes every multi-character row of terra_pinyin.table.txt into `terraWords`, and `mergeWords` keeps the highest-weight reading per simplified key. On a tie it prefers fewer non-standard syllables, then more syllables that differ from the characters' defaults (`ownReadings`). That tie-break was meant for 長大 chang2 da4 versus zhang3 da4. But the table holds more than terra's curated words. It also holds essay words read by every combination of their characters' readings at one equal frequency. For 需要, `ownReadings` then favours xu1 yao1 precisely because it is not the default. The table cannot tell curated readings from generated ones, so I need terra_pinyin.dict.yaml as the source of word readings.

The builder will therefore read the dict after its "\n...\n" header end, and fail if that marker is missing. It keeps only entries of two or more Han characters whose syllable count matches. Each one's weight comes from the table by exact word and reading string, or 0 if the table lacks it. The table then contributes only its single characters, those weights, and the set of its words. The tie-break reduces to frequency, then standardness, then terra's order, because `best` is replaced only on a strict improvement. `ownReadings` goes away.

Some polyphone words have no curated entry of their own but appear inside curated longer words, as 長大 does inside 長大成人. I want those to borrow the reading they have there. For every curated word I collect each proper substring of length at least two with its slice of syllables, weighted by the container's weight plus one so zero-weight containers still count. Jieba and table words (simplified) that are not curated then take the best-supported slice. Writing the reading or only the known flag is the same for both paths, so that logic becomes a shared helper. Words read exactly as their characters stay known without a reading.

`corrected` has a similar first-match problem. When terra's syllable is not standard, it returns the first standard reading with the same letters, so ge5 can become ge3. Among same-letter candidates it should prefer the character's default reading, then the one terra weighs most, and fall through to the existing coverage logic only if none share the letters.

The reader's second pass matches known words in the stretches between the known words. That pass is what finds 中的 in 系统中的, so it has to go there, along with `m_fromWord`, and the reader should apply a word's reading wherever it has one. Once nothing but the segmentation consults words, entries still at `kNotASegmentationWord` after `addJieba` are dead weight, and I erase them. The argument list gains TERRA_DICT in second place, so every index shifts by one, the usage message names it and the `argc` check moves to 7, the T2S config is read once, and the info block records the dict's fnv64 too. Any build script that calls the tool needs the new argument.

Tests should pin down that 需要 reads xu1 yao4 and 这个 reads ge4. A word without its own curated entry should take its reading from a curated container, as 長大 does inside 長大成人. 系统中的 should not be read through 中的. Equal-weight curated readings should resolve to the standard one. A dict without the header end should fail the build, and an entry whose syllable count differs from its length should be skipped.